Every benchmark and sample-school test repeats the same logic by hand. Each one copies an example school into a temporary folder, loads it, and then runs the seeded random placement with its follow-up grid rebuilds. The copies are already drifting apart, for example in how they report placement failures. I want one shared way to load a sample school and place its lessons from a seed, used by the benchmarks and the tests. It should behave exactly as it does today.

This benchmark file has its own load_school. It reads KT_BENCH_SCHOOL and falls back to "liceo". It copies the school from KT_SOURCE_DIR/examples into a mkdtemp folder, switches into it, resets the model, loads scuola2.txt, resets the weights, switches back, and removes the copy. A g_loaded flag makes it run once. The file also has a place_everything(seed): it seeds the RNG, places fixed lessons and then free ones, repairs gaps if any, and rebuilds the slot index and the grids. The evaluation benchmark has an almost identical load_and_place, and the tests have their own variants. I want each benchmark file to take these from one shared bench header in a kt_bench namespace, so both benchmarks call kt_bench::load_school and kt_bench::place_everything. On the test side, the school-fixture code gets its own helpers: place_seeded(seed), which returns whether every placement step succeeded; a SchoolCopy temporary-folder object; and a LoadedSampleSchool base fixture.

In this file the change is small. I drop the local definitions, their unistd, cstdlib, filesystem and string includes, and the fs alias. I include the shared header and pull the two names in with using declarations, so the benchmark bodies stay the same. One thing to keep is that loading happens only once per process, because the benchmarks call load_school on every run. The shared version needs to keep the load-once guard and the environment-variable default, and it still needs a check. Placement with the same seed should give the same timetable as before, so the benchmark numbers stay comparable. A quick run of the benchmarks with KT_BENCH_SCHOOL unset and set should confirm this.